Some Explorer toasts report a failure or refusal but show no warning triangle, because their wording lacks the words the toast looks for. One example is the refusal to stage an item that sits directly in the home folder. Any message the model knows is a problem should look like one, whatever its words.

Right now `setMessage` stores only the text, and the toast picks its problem look by running `Toast::isProblem` on the words. A refusal like "sits directly in your home folder, which Korvane never cleans" probably matches none of those words, so it shows as a plain notice. Rewording every message to fit the word check would be brittle. Instead I'll have the caller say what it knows. `setMessage` takes a `problem` flag that defaults to false, and the model keeps it in `messageIsProblem_`. I set it only when a message is present, so clearing the message never leaves it set. `setBatchMessage` resets it to false, and the stage refusal passes true.

Other places also need to pass the flag. These are the trash and undo results when there are errors, the duplicate and archive refusals, and the cannot-open-Trash message. The view passes the flag into the `Toast` constructor, which ORs it with the word check. The view must also rebuild the toast when only the problem state changes. A screenshot fixture should then pin a failure whose words don't match but still show the triangle.